The settings comparison in the difference report is one long function that lists every field by hand, and that is hard to maintain. The roger-beep tone sets and the broadcast table are the main problem. When a plain field is added to one of those records, the report does not pick it up in its own section unless someone also remembers to add a line for it here. I want the settings comparison split into readable parts. The tone-set and broadcast comparisons should follow what those records actually contain. The report's existing wording for every difference must stay as it is today.

Right now compareSettings does everything in one body: identity, current kinds and groups, group names and validity, option rows, the Bluetooth name, tone sets, DTMF codes, the three value lists and the broadcast table. Each of these goes through out.value or out.add with a hand-written label. The broadcast table's seven scalars and each entry's five fields are named one by one. So are a tone set's recycleTimes and interTime. If either record gains a field, nothing in this function reports it under a readable name.

The file already has a mechanism for walking a record. The fields(...) visitor yields each field's name and a reference to it, and compareFields finds the matching field in the second record by byte offset. I will pull that offset arithmetic out into matchingField so a second walker can share it, and compareFields will call it too. On top of it I will add a labelled walker. It visits a record's fields, keeps only the integral, double and fixed-text ones, and names each field by a lookup in a small table of field-to-label pairs. A field with no entry in the table falls back to its own name, so a new field still shows up, just less prettily. Lists and nested records are skipped and left to the caller. That is the case for the tone array in ToneSet, and probably for the entries inside BroadcastTable, which would otherwise be handled twice or not at all.

I am not applying this to everything. The identity block keeps its hand order on purpose, because the report has always put the model name first and the data file's order differs. The options already come from optionRows(), so I only lift the naming and display logic into optionName and shownOption. The Combo1, Check1, Text2 and Text4 strings must come out exactly as before, for example " (Combo1(3))". The group names, DTMF codes and the emergency, dual-watch and memory value lists are simple positional loops, and they become small functions. The tone loop and the DTMF loop can take their bounds from the arrays themselves instead of kTonesPerSet and kDtmfCodeCount.

The main risk is ordering. Labelled fields now come out in field-list order rather than in the order I typed them. I need to confirm that the field lists for BroadcastTable, BroadcastEntry and ToneSet match the old sequence (weatherOn through squelch; valid, frequency, onOff, bandwidth, scan; plays before pause) if the report order is to stay identical. A field with the same name but a different type, for example a text field, is still reported, since fixed text passes the filter. Label lookup is a linear scan over a few entries, which is fine.

Nothing else should need to change. compareSettings's signature stays the same, and the final catch-all pass over unexamined fields is untouched. I should still check whether that catch-all marks which fields were already compared, since new broadcast fields would now be reported here as well.

Tests should pin the exact report text for a difference in each part. That means a broadcast channel's frequency ("broadcast channel N, frequency (MHz)"), a table scalar ("broadcast: weather VFO"), a tone set's "plays" and "pause (10 ms)", a changed tone, and an option row of each control kind. They should also check that two identical documents produce no settings differences, and that differences appear in the same order as before.